On the advert form, a number field explains as you type why the text would be refused: a fraction where a whole number is needed, a value outside the catalogue's range, or text that can never become a number. The from/to fields of the search screen give no such explanation. The same kind of mistake should read the same way on both screens, with the same wording and the same example number. On the search screen, though, a bound outside the catalogue's range must stay allowed, so that the member can still search.

Today the whole refusal logic lives in NewAdFreeTextViewCtronller. refusalOf reads the text with TypedNumber::read against TypedNumber::catalogueBounds for the attribute and maps each verdict to a message: none for Number, "apps.insertion.numberwhole" for NotWhole, "apps.insertion.numberrange" with the two bound texts for OutOfRange. For Unreadable it falls through to "apps.insertion.numberrefused" with an example. That example is "1250" for a whole number, or NewAdForm::numberText(12.5, NewAdForm::decimalMark()) with a "0" appended. The typing delegate in setupUI adds its own rule on top. When the edited text is a beginning of a number (per TypedNumber::isBeginning) and reads Unreadable without bounds, it shows nothing. Otherwise it shows refusalOf.

The search screen's from/to controller cannot reuse any of this, because it sits inside one view controller and part of it sits in a lambda. So I'll move the verdict-to-message mapping into TypedNumber::refusal. It takes the text, wholeness, optional bounds, the attribute id for the bound texts, a key-to-text lookup, and a typing flag. The lookup keeps TypedNumber free of any screen: each controller passes its own this->text. The "say nothing yet for a beginning" rule goes inside refusal behind the typing flag. That way neither screen has to rebuild the two-step check. The keystroke path passes true. The path in displayCategoryAttribute that puts back a refusedText_ passes false, because a refused text shown again must always say why.

The behaviour should stay the same for the advert form, and I'll check that. The new order reads with bounds and only looks at isBeginning once the verdict is Unreadable. The old check read without bounds. As far as I can tell, bounds only turn a Number into OutOfRange and never change whether the text is readable, so the two orders should agree. I'll confirm that against read. The example text changes form to "12" plus the mark plus "50", which should match what numberText(12.5) with an appended "0" gave before. decimalMark moves to TypedNumber so that TypedNumber can build the example without depending on NewAdForm. Every caller of NewAdForm::decimalMark then has to point at TypedNumber::decimalMark. That includes the non-integer branch of displayCategoryAttribute and NewAdForm::rowText.

The search controller passes std::nullopt bounds on purpose. A bound past the catalogue's range only finds nothing more, and refusing it would block the search. Its old acceptsText, based on StringExtended, goes away in favour of refusalOf and a refusal line under each field.

Tests should pin down several cases. With typing set, "-" and a partial number give an empty refusal, and the same text without typing gives the numberrefused message. A fraction gives numberwhole when a whole number is required. A value beyond catalogue bounds gives numberrange with both bound texts, and a year attribute's bounds print without decimals. With nullopt bounds there is never a range refusal. The example uses the language's decimal mark.